The four input-delay checkboxes on the arming panel are positioned once, from the heading's font and Russian text at construction. After a language switch, a font change or a resize, they drift away from their digits, and the heading can overflow the panel. The boxes should always sit under digits 1–4 of a heading that stays inside the panel.

Today the ArmingPanel constructor measures the "Входы:  1     2      3      4" heading with QFontMetrics. It then places each CB_delay box at a fixed x, 128 plus the advance to the middle of the digit, less 7. Nothing repeats this afterwards. So when switchLanguage retranslates the heading, or fitCaptions changes fonts, the boxes stay where the original text put them. A longer translated heading can also run past the panel's right edge.

I'll move the placement into an ArmingPanel method that can be rerun. It keeps 128 as the preferred x, shifts the heading left only when the text would not fit, and clamps each box inside contentsRect. The panel calls it from its resize event. The main window calls it after fitCaptions, both in the constructor and in switchLanguage, which means including the arming panel header here. If a translation lacks a digit, the loop stops without moving that box or any later one. A test should switch to a wider language and check that every box's centre is under its digit and that everything stays inside the panel.